A deadlock can hit the console client when it starts to connect. The loop reports the first step of a connect while it holds the transport manager's lock, and the client's reaction to that step takes the conference store's lock. If another thread, already holding the store's lock, makes a request at that moment, as the call flow's requests do, the two threads wait on each other forever. I want a test that reproduces this exact interleaving every time. It should fail cleanly rather than hang the test run, and it should stay parked until the lock ordering is fixed.

Today `LifeClient` in the life-cycle tests only records each coarse state in `OnFSMStateChanged` and then hands off to `HXConsoleClient::OnFSMStateChanged`. Nothing lets a test stop the loop at that point. The race I want depends on timing. The loop must be inside the connect, holding the manager's lock, and about to react. At that moment another thread must hold the store's lock and issue a request. As I understand it, `ComposeSend` reads the connection and the CID under the manager's lock, so that request blocks. Meanwhile the reaction wants the store's lock. Sleeps would make this flaky, so I'll add a one-shot `stateHook`. It runs at the next coarse state change, before the client's own reaction. I take it with `std::exchange`, so it fires once and later state changes run normally.

The test starts the client, waits for network mode 4, and grabs `StorageLock()` from the conference storage. The hook marks `reacting` and then waits until the host thread reports `storeHeld`. The host thread waits for `reacting`, takes the store's lock with `HXAutoLock`, calls `GetUserStatus` on the contacts manager, and sets `sent`. `ConnectServer` then starts the sequence. The hook is set before the connect, so the loop reads it only after it is assigned. Every wait is bounded by `kManagerWaitMs`. If the host never runs, the hook times out rather than blocking the loop forever.

The awkward edge is the failure path. If `sent` never becomes true, the host thread is stuck on a lock the loop holds. Joining it would hang, and so would tearing down the client. So I record the failure with `ADD_FAILURE`, flush with `fflush(nullptr)`, and leave with `std::_Exit(1)`, which skips destructors. That needs `<cstdio>` and `<cstdlib>`, and the hook and flags need `<functional>`, `<utility>` and `<atomic>`. On success the host is joined and the session should still reach `eConnected`.

Because the bug is live, the test carries the `DISABLED_` prefix and a note naming the cause. It documents the hazard without breaking the suite, and once the send path stops taking the manager's lock under the store's lock it can be enabled as is. It pins down two things: a request made under the store's lock finishes while the loop is mid-connect, and the connect still completes. The companion fake-server and contacts-manager changes look like part of the same concurrency cleanup, but this file only needs the hook and the test.